On X11, when another client destroys a form's native window outright, the dialog's modal loop keeps running with nothing on screen. This happens with a window manager's "close" or with xdotool windowclose. The host then waits forever. Such a destruction should count as the user closing the form, so the dialog ends and the host gets control back.

Today VistaFormulario only learns of closing through closeEvent, and reject() does nothing. Under xcb, a window destroyed by another client never produces a close request. Qt's loop inside the dialog keeps going with no window, and nothing notices. I need to catch the X DestroyNotify for our own window. A native event filter is the hook Qt offers for that. I'll keep it as a private nested class held in a unique_ptr, created in showEvent only when the platform is "xcb" and dropped in hideEvent, so it exists only while the dialog is shown. It compares the event code, masked with 0x7f, against 17 and the window id at byte 8 against winId().

The filter must not act re-entrantly. It queues a call, guarded by a QPointer, to CerradaPorFuera. That call drops the filter, returns if the dialog is already hidden, runs form_.UserClose() under Protege, and then calls done(0) if the dialog is still visible, since nothing is left to show. A test should destroy the window externally and check that exec returns and UserClose fires exactly once.